The editor view test suite has to tear down the shared OCR result panel by hand at the end of the run. Without that, the panel would outlive the application. The shared panel should clean itself up while the application still exists, so tests and other callers no longer need a special teardown step.

Today EditorViewTest has a cleanupTestCase slot whose only job is to delete OCRResultWindow::shared().panel(). Its comment says the shared result panel must go while the application still exists. That means the singleton owns a widget that nothing else destroys in time, and every test or caller that touches it must remember this workaround. I am moving that responsibility into OCRResultWindow itself. It should probably parent the panel to the application or delete it when the application is about to quit, so it never outlives the QApplication. I don't want to keep a manual delete in each suite, because that copy is easy to forget.

With the owner handling teardown, the cleanupTestCase declaration and its definition in this test both go. I still need to check whether other test files do the same manual delete. An explicit delete followed by the new automatic cleanup would be a double free. The test run should then finish without a crash or warning at exit, even though the shared panel was created during the tests.